Two test helpers each hand-build an MPEG-4 video object layer header with their own copy of an MSB-first bit packer and their own next_start_code stuffing loop. One is vol_header in the decoder test and the other is stream_header in a shared header. Their accumulators even differ in type. I want both to rely on one shared bit-writing utility, so future header tweaks cannot drift apart.

Today vol_header seeds a byte vector with the VOL start code 00 00 01 20 and keeps a uint64_t accumulator with a bit count. A lambda put() pushes bits MSB first and emits a byte every eight bits. At the end it writes a 0 and then 1s until the count returns to zero. stream_header does the same thing with a uint32_t accumulator and a longer prefix that also carries the video object start code. The duplication is the problem: two hand-written packers must agree with each other and with the spec's next_start_code stuffing.

I'm introducing velmora::testing::BitWriter in bit_writer.h. It is constructed with the prefix bytes and offers put(v, n), stuff() and bytes(). I keep a thin put lambda in each helper so that the long list of field writes stays as it is. Keeping that list untouched is easier to review than rewriting every call. stuff() must do exactly what the old code did: one 0 bit, then 1s to the byte boundary. That matters when the header is already byte-aligned, because a full 0x7F byte then gets appended. The output must also keep the prefix bytes in front. A small test of BitWriter should pin those cases down, and the existing decoder tests should keep producing byte-identical headers, including the gmc_brightness variant.